The hostile-recording test that checks a damaged MP3 is measured without the decoder's notes leaking to stderr damages the file in a way that is hard to reason about. It scatters bytes across the middle third, so it is unclear what the decoder meets and whether it reports anything. The damage should be one plain, realistic fault: junk that the decoder hits, cannot use as a header, and recovers from while saying so. The test then clearly exercises the quieting. The test file and the text-escaping helpers also drift from the project's formatting and should be brought back into line.

Right now ADamagedMp3IsMeasuredWithoutTheDecodersNotes writes a sine tone at 0.3 amplitude, reads the encoded file back, and then overwrites every seventh byte from one third to two thirds of the file. Each of those bytes becomes 0xFF or 0xE7, depending on the offset modulo 3. The comment says frame headers are broken in the middle and the decoder loses its way. But this pattern lands on headers, side info and audio data alike, wherever the stride happens to fall. What the decoder sees depends on the encoder's exact frame layout. It may lose sync, it may decode garbage quietly, or it may give up on most of the file. If it says nothing, the CaptureStderr check passes without proving that any notes were suppressed.

I want one fault with a clear cause. I will build 400 bytes of junk: odd positions are 0xFF, and even positions are 0xF0 plus the index modulo 13. This gives a run of sync-like byte pairs that look enough like frame headers to make the decoder try them, but that it cannot use. I then insert the block at the file's halfway point instead of overwriting anything. The encoded tone before and after stays intact, so the decoder reads clean frames, meets the junk, complains, resyncs and carries on. That is the path whose chatter we want to keep off stderr. The comment will describe it as junk between two frames that the decoder cannot use, resyncs past, and says so about.

I considered keeping overwrites and aiming them at a computed frame boundary. That needs parsing the MP3 frame sizes in the test, which is more machinery than the point deserves. An insertion needs no knowledge of the layout. The halfway offset probably falls inside a frame rather than exactly on a boundary. That is acceptable: the frame it splits is lost either way, and the decoder still has to hunt for sync through the junk. Nothing is deleted, so the file keeps all its original data. The measured length should still be close to the tone's length, though slightly off where a frame is broken.

The edge to watch is whether the junk accidentally contains a header that is fully valid. I still need to check what the decoder does with the 0xFF, 0xF0..0xFC pairs. Either way the decoder is pushed off its normal path, which is what the test needs. If it does accept a false frame, the measurement is still expected to succeed, so the assertions on the result should allow some tolerance rather than an exact frame count.

The test should pin down two things. First, with stderr captured around the measurement, nothing from the decoder appears. Second, the damaged file is still measured rather than rejected. I still need to check that the existing assertions after CaptureStderr cover both and that nothing depends on the old corruption range.

The rest is formatting. Several statements in this file exceed or awkwardly wrap the column limit: the crc8 inner loop, the STREAMINFO put call, the deep-title concatenation, the bloomDocument argument, the C1 control case with its split string literal, and the "larger than allowed" JSON case. The chained conditionals in sequenceLength and printable in the escaping code also need reflowing so each branch sits on its own aligned line. None of these change behaviour. I am doing them now so that the formatter leaves both files alone afterwards.